The test tables kLanguages and kCurrencies keep one format case per line, and kCurrencies splits a long expected string across lines on purpose. Running clang-format over this test file reflows these tables and buries the layout. The tables should keep their hand-written layout through automatic formatting.

The two constexpr FormatCase arrays are laid out by hand. Each entry pairs a format string, an input value such as kMarch1of2021 or 1234.5, and the expected text, one entry per line. In kCurrencies the UTF-8 euro sign is written as escaped bytes, and the expected string is broken so the symbol sits apart from the digits. clang-format would probably pack these braced initializers into bin-packed columns or pull the split literal back together. That makes the table harder to scan and would touch every line the next time anyone formats the file.

I'll wrap each array in its own clang-format off/on pair rather than tweak the project style options, which would affect every other file. Putting the markers tightly around each table leaves the TEST bodies and the comment above kLanguages formatted as usual. The values do not change, so the tests should behave exactly as before. The check is simply that running the formatter leaves both tables untouched.